The package's own solvers today are dop853 for non-stiff problems and rodas5p for stiff ones. Neither suits long runs of conservative or oscillatory models, where a symplectic, high-order implicit method keeps energy bounded and the phase accurate. Users should be able to pick a fourth-order Gauss collocation solver by the name "gauss4" wherever package methods are accepted. It should report that name back, appear in the unknown-solver message, and work in grouped runs with or without dense stepping.

Today parse_package_method accepts "dop853" and "rodas5p" and then falls back to parse_method for the engine's names. Anything else fails with a message listing euler, rk4, rk45, dop853, rodas5p and midpoint. method_name maps each Method back to its canonical string. Work::size_for sizes the dense-output stepper's buffers only when Dop853 or Rodas5p is among the methods. The single-step function refuses the two whole-run methods with an "integrates whole runs, not single steps" error. So adding a Gauss4 enumerator means touching each of these places. The new name is parsed only in parse_package_method and not in parse_method, because the enum's comment keeps the package's own methods out of the engine's names.

For buffers I want to reuse the dense stepper's storage and not invent new fields: gauss4 runs whole trajectories like dop853 and rodas5p, so it joins the `dense` set in size_for. It probably needs its own stage storage too, and that still needs a look. Like the other two, it cannot do a single step, so step gets it in the same refusal case. Because method_text switches over Method, the Python method_text needs a Gauss4 case, and the run dispatchers, which are if-chains, need a Gauss4 branch too. The switch probably produces a warning if its case is missed; the if-chains give none. Tests should check that "gauss4" round-trips through the parser and method_name, and that the error text lists it. They should also check that grouped gauss4 runs, dense and not, match the same runs done alone, including when max_newton is cut short.